Extensions call back into the host through function pointers whose types are published in the extension API header. Nothing ties those published types to the host functions behind them. If either side drifts, extensions are built against a wrong signature, and the calls fail at run time with no warning. The host build should reject any such mismatch.

The host fills a table of api_entry records, each a name and a function pointer, and hands it to extensions. It also defines api_exc_get, because mrb_exc_get is a macro and the table needs a real function to point at. The header tells extensions the types of these entries: lmf_free_foreign_object_fn, lmf_upload_pixel_array_fn, lmf_load_image_fn, lmf_free_image_fn, lmf_exc_get_fn and extension_register_fn. The table probably stores the pointers type-erased, so a signature that drifts on either side still compiles and only breaks inside a loaded extension.

I want the compiler to hold each host function to its published type. A static_assert with std::is_same on decltype of the function's address, checked against the header's typedef, does this at no run-time cost and needs only <type_traits>. The check for api_exc_get can sit inside the anonymous namespace, right after its definition, since it is visible from there on. The others can sit at file scope after the includes. is_same is strict, so it may also catch differences in const-qualification or other type details that a cast would let through. A normal build of this file is the real test: it compiles only while every function matches its published type.